The error and warning texts for file problems are written out twice: once for the single-file batch run and again for the many-files run. These include a folder that cannot be made, an input that cannot be opened or read, input and output being the same file, an output that cannot be written, and characters lost in the output encoding. The two copies can drift apart, and they are already assembled slightly differently. Each of these problems should be reported with the same wording and shape in both modes, from one definition, so that a later wording fix reaches both.

Today `RunBatch` and `RunMany` build their messages inline in Japanese, concatenating a fixed phrase with `U8(path)`. The unwritable case joins `DescribeWriteError(result.write_error)`, a space and the output path. The lost-characters warning inserts `result.lost` into a two-sentence text. The many-files code, in `ManyRun`, repeats the same phrases with `std::string` concatenation and `std::to_string`, adding the input path as a prefix for the lost-characters case. Nothing ties the copies together, so the only guarantee that both modes say the same thing is careful copy-and-paste.

I want one small shared header that both sides include. It should have one function per problem: folder unmade, input unopenable, input unreadable, same file refused, output unwritable (taking the write error and the path), and characters lost (taking the count). Each returns the message body without the "quillmere: " prefix or the newline. Callers keep their own framing. The batch path streams to `err` with the prefix and "\n", while `ManyRun` passes the text to `Fail` or `Say`, and for lost characters puts the input path in front. I could have the helpers write straight to a stream, but `ManyRun` collects a `failure` string before deciding to fail, so returning a string fits both callers. The standard-output-unwritable text is specific to the batch path, so I leave it inline.

`FolderOf` currently lives privately in the many-files code and should move next to the messages so it can be shared. In `ManyRun` the folder passed to the folder message has its last character trimmed. That probably means the shared `FolderOf` now keeps the trailing separator, which `CreateFolders` accepts but the message should not print. I should check that `folder` is never empty at that point. The `!folder.empty()` guard runs first, so the trim only happens on a non-empty folder.

Tests should pin each helper's exact text and check that the path and the lost count appear as given. They should also check that the batch and many-files outputs for the same condition differ only in framing: the prefix, the newline, and in many mode the leading input path on the lost-characters warning. The folder message in many mode should be checked for the absence of a trailing separator.